Opening a URL through OpenURL currently calls the shell straight from the calling thread, which is usually the UI thread. A slow shell call can stall the interface. The default launch should run off the UI thread, so the UI never makes the shell call itself.

Right now DefaultOpenUrlShellCall casts the result of ShellExecuteW(nullptr, verb, file, params, nullptr, SW_SHOWNORMAL) to INT_PTR and returns it. That call runs on the caller's thread. The header comment already says the launching code is meant to point OpenUrlShellCall at its threaded launcher, but nothing does that. So the default path still does the shell call inline on the UI thread.

The simplest fix is to have the default itself go through ShellExecuteInThread from shell/ShellExecute.h, keeping the same arguments and the INT_PTR return. That means including that header. It also beats re-pointing the hook from startup code, because no caller can forget to do it.

The header comment on TOpenUrlShellCall has to change to name the new default and to drop the remark about the launching code repointing it.

I'm assuming ShellExecuteInThread waits for the result and returns the same value ShellExecuteW would, including the ≤32 error codes. I still need to confirm that. Tests that swap OpenUrlShellCall for a recorder are unaffected. A test can still check that OpenURL passes its verb, file and params through the hook unchanged.